Reordering in the diagram store happens only when a program calls sifting itself. A function built in a poor variable order, such as a sum of pairs whose partners sit far apart, grows to an exponential size before anyone can step in. We want an opt-in automatic reordering: once enough nodes have been made, the store should reorder by itself between operations, and the interrupted operation should still return the right result. Users need a public call to switch it on and off, with a first threshold, a way to ask whether it is on, and a count of how often it has run.

Today the store never reorders unless asked. Sifting works, and an existing test shows it finds the linear order of a paired sum once the sum is built. But building it in index order first costs about 2^15 nodes for 14 pairs. The public entries (and_, or_, xor_, ite, smooth, rename, shift, support, variable and others) each just call their recursive body and wrap the resulting edge.

The library is getting automatic reordering. Nodes are made in new_node, which is the only place that can notice when the allocation count passes a threshold. A swap cannot happen in the middle of a recursion, because the edges on the stack and in the caches depend on the levels. So new_node throws a request, the stack unwinds to the public entry, the entry sifts and then runs its body again from its operands. The operands are held handles, so they survive sifting. Only the outermost entry may act, and nested entries rethrow. Because of that, entries keep a depth count. eval also has to raise the depth, because its callback may build functions while the walk holds raw edges. The header comment already states that renaming callbacks and print_sop get the same protection. After each automatic reordering the threshold doubles, counted from when the sifting ends. I also set it before sifting, so an early stop cannot leave a stale value behind.

The other options are worse. Reordering at the end of an operation would not stop a single operation from blowing up. A check inside every recursive function would spread level-sensitive code everywhere. An off state of LONG_MAX keeps the new_node test cheap, and reorderable skips the scope entirely when the feature is off. init_store and reset_store must switch it off so that state does not leak between runs. The test fixture's TearDown must switch it off too.

There are edge cases. A first threshold below 1 is clamped. A restart must not re-make cached partial results from under the old order. The header must warn that a program walking diagrams by their tops across calls must not turn the feature on. Every public entry that makes nodes needs wrapping, and I still have to check the entries not listed here.

The tests should cover two things. First, a random mix of and, xor, ite on a variable, forall and an SOP round trip with a small threshold of 16. Every result must match its truth table at every step, the pool must still be correct at the end, and more than two automatic reorderings must have happened. Second, building the 14-pair sum with the feature on must reorder at least once and keep the sum under 2^10 nodes. Random full assignments through cofactors must give the right constant, and the on/off query must report the state correctly.